Every log search costs more than it needs to. Before reading anything, it builds a fresh list of the matching directory entries, and it rebuilds the log directory's path even when the installation path is unchanged. Searches run often, so this overhead should go. What searches find and how readers get files must stay exactly the same.

Right now ScanLogFiles calls logs.Find(pattern), which returns a new vector of DirEntry pointers on each call. It then loops over that vector to build each path and hand the file to the reader. The index probably already keeps the matching positions for a pattern. If so, I can hold a const reference to that list through FindPlaces and turn each position into an entry with &logs.Entries()[place]. That removes the copy. The risk is the reference going stale. The list belongs to the index, so anything that reloads or searches the index during the loop could invalidate it. Readers only read files and never search, and I'll put that in a comment. I still need to check that FindPlaces really returns stable storage.

Logs() is called on every search and rebuilds LogDirectory() each time. I'll add listedFor_ to LogContext and skip that work while the index is loaded and appPath hasn't changed. A test should pin down three things: results and their order are unchanged, a skipped file is still skipped, and a change to appPath still reloads the index.